tarnwick-cli has no way to report which version is installed. Asking for `--version` probably fails as wrong use today, so bug reports and scripts cannot tell which build they are running. The CLI should print its name and the project's version and exit successfully. The usage text should mention `--help` and `--version`, and should give the join defaults the same way split does.

Right now `main` takes `argv[1]` as the command. It answers `-h`, `--help` and `help` by writing `kUsage` to stdout and returning 0. Anything else goes on to command dispatch, where `--version` is probably treated as an unknown command. The GUI binary is getting `--version` and `--help` at the same time. So the version number should come from one shared place, a `TarnwickVersion.h` header with a `TARNWICK_VERSION` string macro, and not be a literal copied into each program. I still need to check how the build produces or includes that header for the CLI target and for the tests. I will handle `--version` right next to the help check. It will call `std::puts("tarnwick-cli " TARNWICK_VERSION)`, which uses string-literal concatenation and adds a newline, and then return 0. Like help, it is only recognised as the first argument. That fits how the CLI already reads a leading command. It differs from the GUI, which scans the arguments up to `--` before creating QApplication.

The usage text gets a `tarnwick-cli --help | --version` line. The `join` entry gets its defaults line: 192 kbps, 44.1 kHz, and `--overwrite` replacing an existing OUTPUT. That matches how `split` already lists its defaults. The CLI test that already checks `--help` should also pin `--version`: the exit code must be 0, and stdout must be exactly `"tarnwick-cli " TARNWICK_VERSION "\n"`. Comparing the whole output catches a missing newline or a wrong program name.